The nine operation regions on the dialog face are laid out badly. The right column runs into the OK button column, and the bottom row runs past the bottom of the 144-pixel face. All nine should sit fully inside the face and clear of the OK column, so clicks and drawing don't collide.

Each of the nine entries in kOperationRegions is 100 pixels wide and 40 tall. They start at x 7 and y 25. Reading x2 and y2 as exclusive ends, the right column's last pixel is x 306. That overlaps the OK column, which starts at x 302. The bottom row's last pixel is y 144, which falls outside a face whose rows run 0..143. So both faults come from the grid's origin plus its cell size being too large for the space it has.

I could narrow only the right column, or clip regions where they are hit-tested. I'd rather keep the cells uniform. So I move the grid to start at x 4 and y 23 and trim each column to 99 pixels wide, keeping the 40-pixel height. The right column then ends at x 300, leaving one pixel before the OK column. The bottom row ends at y 142. Neighbouring cells still share edges, so there are no gaps. I'll write the limits into the comment. I still need to confirm that the hit-testing and drawing code treats x2 and y2 as exclusive.

A test should check four things: the right column's last pixel is below 302, the bottom row's last pixel is below 144, every cell starts inside the face, and adjacent cells tile without overlap or gaps.